A long marker name in the marker row's name field overflows, and when the field is not being edited the visible part of the name is cut off abruptly. When the name does not fit, the field should show its start followed by "…", like the rack preset picker and the settings device pickers, so the shortening is visible.

MarkerRow builds its name field as a plain QLineEdit with no frame, the object name "markerName" and a placeholder. When a name is wider than the row, the line edit just scrolls its text, and once it loses focus there is nothing to show that part of the name is hidden. Some other long-text controls are getting the shared eliding widgets from widgets/Eliding.h. For the rack preset picker that is ElidingComboBox. For the settings device combos it is ElidingComboBox with a minimum contents length of 12. The same header also provides ElidingLineEdit.

The fix here is to construct field_ as an ElidingLineEdit and include the header. I keep everything else the same: the object name, placeholder, frame setting and any store wiring. That works only if ElidingLineEdit is a QLineEdit subclass whose text() is still the full name, so renaming and committing are unaffected. I still need to check that in the header and confirm that editing shows the full text. The widget test already covers what the eliding line edit draws: at a width of 120 it matches a plain QLineEdit showing the shortened text with its cursor at 0. So this row probably needs no separate test beyond that one.